The application keeps its own loader function and pointer member for every secondary window, and the program state is a plain struct of book fields that tests read and even assign directly. The aim is one uniform way to open any window by kind and mode, and book details that come from the open book itself and are only read from outside. The new-book tests must keep checking the same behaviour through that interface. One visible rule holds: a book stored with 0 days reports 1, as the main window's caption shows it.

Today the Application owns one member per secondary window: versionCheck_, sendMail_, exportImport_, bookInfo_, newBook_, openBook_, welcome_ and pastEntries_. otherWindows() lists them by hand, and the destructor and the main window's close handler both walk that list. Each window also has its own entry point, such as loadNewBook(), loadOpenBook() and refreshPastEntries(), plus accessors such as pastEntriesWindow(). The program state is a ProgramState value that start() resets. Its book fields are public, so other tests write f.state().bookIndex = 1 and then call prepareMainWindow() to fake an opened book.

This makes every new window cost edits in several places. It also lets the state and the opened book drift apart, because nothing ties bookName or holidayDays to the book that is actually loaded. I am moving the open book into a BookSession that Application owns as book_, building state_ on top of it, and keeping the windows in a windows_ map keyed by WindowKind. window(kind) looks a window up in that map, and the destructor and the close handler iterate it. Services now carries the session next to the state, and EntryDraft takes book_ directly.

I could keep a separate load function for each window and just move the pointers into a map. That still leaves one entry point per window, so I am replacing those functions with openWindow(kind, mode) instead. For the new-book tests, every visitModal call then opens the window with openWindow(WindowKind::NewBook, WindowMode::Modal). The tests still assert that the window is shown and modal, so the Modal argument has to produce the same modal behaviour the old loader gave.

Book fields on the state become read-only accessors: bookIndex(), bookName(), ownerName(), holidayDays(), bookPassword() and entryCountText(). bookCreated stays a plain counter. It records an event rather than a property of the open book, so the tests keep reading it as a field. The past-entries window is reached through the fixture's pastEntries(), and the test asks that window itself to refresh instead of going through the Application. pastEntriesFollowTheNewBook still has to prove that the same window object survives the creation and relists the new, empty book. It also checks that entryCountText() reads "0".

The one behavioural edge is holidayDays. The accessor now reads from the session, and that reading probably matches the main window's caption, which shows a 0-day book as 1 day. So creates() must compare against stored.days, except that a stored 0 becomes 1, with a comment explaining why. I still need to confirm that the session, not just the caption, applies this rule, so the two agree. The test should also keep asserting that the caption itself does not change until the main window is next set up.

Beyond this file, the open-book and past-entries tests need the same rewrites. Where a test used to assign bookIndex, it now opens the book for real, for example with app().openBook(1). Assertions on selectedEntryIndex disappear, because that field no longer lives on the state. The refused, in-use and leftover cases only need their bookIndex and bookName reads turned into calls. They should still pin down that a failed creation leaves index 0 and that a taken leftover becomes the open book's name.